When I import a day's IPAT purchase history, the WIN5 lines are not taken as bets. At most they come up as a notice, and the preview never lists them the way it lists the other lines. I want the WIN5 lines to show in the preview after the other lines. Each should give its line number, the horses per leg, points and cost, and whether it would be taken, was taken before, or is refused and why. I want the same in the import dialog, so that WIN5 purchases are imported and checked like every other bet.

Right now the command's print walks only file.lines. For each one it appends a state suffix to ipatLineText: the duplicate message for lines taken before, or "読み込めません：" followed by the reason for refused lines. That suffix is built inline inside the loop. The preview now carries a win5 report vector that runs parallel to IpatFile::win5, and a WIN5 line is meant to be judged just like any other line. So WIN5 lines need the same suffix.

I'll pull the suffix out into a small stateText lambda. Then one loop prints the ordinary lines and a second loop prints the WIN5 lines through ipatWin5Text. This keeps the duplicate and refused wording the same for both kinds, and it puts the WIN5 lines after the others, as the header comment will now say. The second loop runs to the shorter of file.win5 and p.win5. The planner resizes the report to match the file, so the bound mostly guards against a mismatch, and the dialog uses the same min. The notices and differences printing and the taken total stay as they are. Taken WIN5 lines count into taken and takenCost in the planner, so they show up in that total.

A test should import a file that mixes ordinary and WIN5 lines. It should check that the WIN5 lines print after all the others, with their numbers, points and cost. It should also cover three cases. A line whose receipt is already held shows the duplicate text. A date with no legs gives a refusal plus a notice. A points mismatch shows a refusal with its reason.